The test that no spawned child inherits a file another thread opens meanwhile fails on a loaded machine. It starts a fixed number of children, and the opener thread may not have opened the file more often than that in the same window. The test should wait for enough concurrent opens before judging, and still end if the opens never come.

Right now, for each spawn way, the test starts exactly kChildren children. It then expects every child to report "clean" and expects `opens - opens_before` to exceed kChildren. The first check is the real property. The second only confirms that the other thread was actually racing. When the machine is busy the opener thread can fall behind, so the second expectation fails even though nothing leaked. That makes the test flaky on scheduling, not on behaviour.

I'll keep starting children past kChildren until the opens count exceeds kChildren, with a hard cap of 100 × kChildren so the loop cannot hang if the opener is stuck. Tracking `started` means the clean check compares against the real number of children. The opens expectation stays as it is, so hitting the cap still fails loudly with the same message. Lowering the threshold or adding sleeps would weaken what the test shows or only move the timing problem, so I'm not doing either.